Several rough edges in the connection window hurt keyboard, screen-reader and scanner users, and the tests should pin down the fixes. Focus on "Check Status Again" is lost when a refresh runs. The sign-in method picker should read as one named radio choice that arrow keys move through. The "Mac Name" field should be called "Computer Name". Countdowns jitter as digits change, or show doubled blanks in Chinese. The QR code has no white quiet zone, and it may be rescaled on screen. Help should open as a framed popover beside the window. Code boxes need names by position. After a wrong code, typing should start again in the first box. After a verified email, Return should continue linking.

Today the QR generator paints one pixel per module, starting right at the finder pattern, and scales the result by a fixed factor without smoothing. The existing test checks exactly that: the side is a multiple of the scale, and pixel (0,0) is dark. That corner being dark is the problem. Scanners expect a white margin of four modules. I am moving the generator to add a quiet zone, pick an even whole-pixel scale that fits under a largest side, and paint the modules itself. The test can no longer assume a known scale. So I measure it from the image: I walk the diagonal to the first dark pixel, then take the finder pattern's seven-module run to get the scale. I then check that the scale is at least two and even, that the margin is at least four modules, and that it is the same on the right and bottom. I also add a 60-character code, so a denser symbol still fits under the largest side. A separate test checks that the label's pixmap equals the generated image and that its contents rect has the same size. This catches any scaling by the label.

For countdowns, a fixed-width font on the whole text stops the jitter. But it widens the blank in "45 秒" to a digit's width, which reads as two blanks. I am putting only the figures in a fixed-width span and leaving the rest in the label's font. To test this I rebuild the label's text in a QTextDocument and measure each character's advance with cursorToX. The blank must match the application font's space at the label's point size. Where there is a colon, it must be as wide as the digit before it, which shows the figures are fixed-width. I switch LANGUAGE to zh_CN and restore it afterwards with a scoped guard. I check the pairing expiry, the email resend countdown, and the resend countdown after going back 30 seconds later.

The "prominent" helper currently also makes its button the default. A screen with two prominent buttons then fights over Return, and a refresh that re-renders can move focus away. I am splitting that into a separate primary role, so each screen has at most one default button. The tests check two things. Focus stays on "check-status-again" both during and after a periodic refresh and after pressing Space on it. Once the email is verified, "email-submit" has focus and is the default button. Here pair-confirm is scripted to fail, so Return must run it a second time. I count the pair-confirm calls with commandsRun to prove that.

For accessibility, the method buttons must report the RadioButton role, the "sign-in-method" group must be named "Sign-In Method", and pressing Right from the iPhone option must select email and move focus there. The six code boxes get the names "Digit 1 of 6" through "Digit 6 of 6". The mac-name field's accessible name becomes "Computer Name", which the existing switching test has to expect.

After a wrong code, the entry should keep focus and be emptied back to box 0. Typing "7" should then put it in the first box and make the model's code "7". A small helper, openCodePage, gets the window to the code page, activates it, and asserts that focus is on the entry. Both email tests use it.

Help should open in a framed QFrame named "help-popover" beside the window rather than on top of it. The test puts the window at the origin and checks that the popover's frame does not overlap the window's frame, that it has a visible frame, that it spans the help button's vertical middle, and that a second click hides it.